The append_blank test on an empty table only checks the bytes from offset 64 and the record count byte, and it reads the file while the table is still open. A stray write into the rest of the header, or data that only lands on close, would go unnoticed. The test should compare the whole file after the table is closed.

Right now the empty-table part of this test opens e.dbf, calls replace("N", "1") with no current record, then append_blank and replace("N", "7"). It asserts two things: that substr(64) is the 0x0D terminator, "   7" and 0x1A, and that byte 4 is 1. Both reads happen while the db_file is still alive, so they see whatever is on disk at that moment rather than the final state. The comment says "the header stays whole", but only the last header byte and the count are checked. Header bytes 0 to 63 other than byte 4 are never compared, so the claim that the first replace writes nothing is barely tested.

I'll put the db_file in its own scope so it is destroyed before reading. I'll take the first 65 bytes of the freshly built table (32 bytes of file header, 32 for the one field descriptor, then the terminator) as the expected header, set byte 4 to 1, and append the 4-byte record "   7" plus 0x1A. Then one equality on the whole file pins everything: the replace without a current record writes nothing, append_blank changes only the count in the header, and nothing else is added or lost when the file closes. I still need to check whether closing also rewrites other header fields, such as a last-update date. If it does, this exact comparison will fail, and I'll have to decide whether that write is correct.